The HTTP ping and TCP port checks each repeat the rule that a failure on this computer's side (no network) gives no verdict on the target. The rule should live in one shared place. The poll engine should also count a failure as this computer's network fault whenever it reads as no network, not only when it was thrown that way.

Today HTTPPingProvider::fetch and TCPPortProvider::fetch each call providerError on the caught exception. If the kind is ProviderError::Kind::noNetwork, they rethrow it, because nothing reached the target. Otherwise they mark the check down. The two copies differ in form, so they could drift apart. I will add checkFailure next to keepTellingFailure. It reads the exception with providerError, throws on noNetwork, and otherwise returns the error. HTTP ping uses the result for its detail text. The TCP check only needs the throw and keeps its "closed" detail.

In PollEngine, localCauseOf rethrows the exception and only finds the network cause in a caught ProviderError. A failure that providerError reads as noNetwork from some other exception type is not attributed to the network. I will pass in the error that pollOnce already computes and test its kind first. The CredentialError test stays as the rethrow.

While I'm in this file, hasRouteTo asks toIPv4Address for an ok flag that is redundant once protocol() is IPv4Protocol, so I'll drop it. IPv4-mapped IPv6 addresses still take the IPv6 branch.

Tests should pin down three things. A noNetwork failure propagates from both checks instead of marking the target down. Other failures give down with the right detail. A noNetwork reading yields LocalCause::network.